Test code starts each program run by hand, in several slightly different ways. The ProgramRun constructor calls ProgramEnd::BeginRun and ResetLinks. Other tests call only BeginRun, or BeginRun and then spin the Qt event loop. A run can start with leftovers from the one before. I want one shared way to start a clean run, so each test begins from the same state.

Right now the ProgramRun constructor restores the state for a new run itself, by calling platform::ProgramEnd::BeginRun and then core::ResetLinks. Other places use different subsets. The FatalError fixture's TearDown only calls BeginRun. The read-back fatal-error test calls BeginRun and then posts a zero-delay exit to qApp and runs QCoreApplication::exec, so that loops run again once the application's own loop has run. Each caller has its own idea of what a clean run needs, and links or pending loop work can carry over into the next test.

I'll put that sequence into one helper, StartCleanRun, in tests/support/windows/CleanRun.h. ProgramRun and the other call sites will call it instead of ProgramEnd directly. That drops their platform/ProgramEnd.h includes. ProgramRun's constructor is the one shown that also resets links. The helper should probably do the reset, the BeginRun and the event-loop spin together, so none of them can be forgotten. That needs checking, because ProgramRun calls it from its constructor and exec must be safe there.

A test should show two things. After a fatal error, the next test starts with its links reset. And its loops actually run again.